TNetConnection cannot be created or configured from form definitions today, because the class registry does not know it. Forms that declare one, with ServerName, ThrowException, Host, Port and an OnBeforeConnect handler, cannot be loaded. They should load like any other component, with Port limited to 0–65535.

TNetConnection already implements Invoke and has getters and setters for ServerName, ThrowException, Host and Port, plus SetOnBeforeConnect. Nothing registers the class with the forms ClassRegistration machinery, though, so a form streaming in a TNetConnection has no class to build and no property table to assign through. I'll put a static ClassRegistration in an anonymous namespace at the end of the implementation file. It names "TComponent" as the parent class and registers the three plain properties with RegisterProperty. Port goes through RegisterIntegerProperty with bounds 0 and 65535, so a bad port in a form is caught at load time and not at connect time. OnBeforeConnect is registered as a TNotifyEvent. Registering in the class's own translation unit keeps the registration next to the accessors it points at.

One thing to check: the linker must not drop this object file when nothing else refers to it. Otherwise the static registration never runs. A test should load a form that declares a TNetConnection with every property set and assert that the values land on the object. It should also confirm that a Port outside 0–65535 is rejected and that the OnBeforeConnect handler gets bound.